Two everyday jobs still need the window or some manual work. There is no quick way to see what is coming up: the list command wants a whole month and prints all of it, past days included. A schedule also cannot be synced with its CalDAV calendar from a cron job or an SSH session with no display. I want `--agenda [DAYS] FILE` to print the appointments from now through the next DAYS days, one day by default, in the same form as `--list`. I also want `--sync` to sync both ways without a display, take its server, user and password file on the command line, report what changed, and exit with 1 when it fails.

Today `run` takes a `QDate today` and a `PdfPrinter`. Only import uses the date, to decide how far ahead repeats are read, so the command-line tests call `runCommand(c, QDate(2003, 7, 15))`. An agenda that runs "from now" needs the time of day as well as the date. Otherwise an appointment from an hour ago would still show up this morning. So I am changing `run` to take a `QDateTime now` and have import use `now.date()`. The import test then passes `QDate(2003, 7, 15).startOfDay()`, which keeps its count of 53 Tuesdays and the last one, on 07/13/2004 09:30.

Sync needs more than a clock. It has to remember the server and user for later syncs and fall back to the keyring when no password file is given. Passing settings and a keyring into `run` in a small platform bundle, next to the PDF printer, keeps the command testable. The sync work itself lives in its own runner, which writes to text streams. The command only forwards that text, errors through `fail`, which prefixes "moxtrel:", and the summary to stdout. That is why the failure text in the test starts with "moxtrel: Sync failed: ".

Parsing has some edge cases. DAYS is optional, so `--agenda 3 My Plans.mxt` must read 3 as the day count and "My Plans.mxt" as the file. But `--agenda 2024` has no other word, so 2024 has to be the file name and not a number. A count of 0 is rejected with "--agenda needs a number of days from 1 to 36600." The new commands also join the one-command rule, so the conflict message becomes "Give only one of --list, --agenda, --export, --import, --print, --check and --sync." `--server`, `--user` and `--password-file` given without `--sync` must be refused in the way `--format` is now, with "--user goes with --sync." The option list is now written out in two places, once for `addOptions` and once for the "was anything set" loop. I am moving it into a single ordered list so that help, registration and that check cannot drift apart. The help test should find the agenda, import and sync entries, with their value names, in that order.

For the agenda test, the program reads the real clock, so the test cannot fix a day. It builds appointments relative to `QDateTime::currentDateTime()`: one an hour ago, one 90 minutes ahead, one 30 hours ahead and one 50 hours ahead. The default of one day should print only the 90-minute one. Two days should add the 30-hour one and still leave out the 50-hour one and the past one. The gaps are wide enough that a minute passing while the test runs cannot change the result. The expected lines are built with the same "yyyy-MM-dd HH:mm", tab, name, tab, note layout that `--list` prints. That is also why I am moving list's line building into a shared helper.

The sync test runs against a real Radicale server with a calendar named Work. The first run gives `--server`, `--user alice` and a password file. It should print exactly "Synced with Work: 0 added here, 1 sent, 0 removed", exit with 0 and leave one event on the server.

The second run drops `--server` and `--user` to show that both were kept, and puts a wrong password in the file. It must exit with 1, print nothing to stdout, and write an error ending in "Nothing was lost; the schedule is saved." The schedule file's bytes must be exactly as they were before that run.